Our help text is translated as one message, so adding or rewording any option without updating the Chinese catalogs silently drops the whole help back to English for Simplified and Traditional Chinese users. Nothing catches this today. We want a check that fails whenever either embedded Chinese catalog lacks the current English help, or when its translation leaves out any option or subcommand.

Right now the help tests only prove that HelpText passes EnglishHelpText() to the translator as a single message and returns whatever comes back. That single-message design is what makes drift dangerous. The catalog key is the exact English help built from kCliOptions and kCliSubcommands, so any edit to the table changes the key. The old Chinese entry then stops matching, and the lookup falls back to English without any warning. I want a test that loads the real embedded catalogs, LOCALE_ZH_CN_DEFAULT and LOCALE_ZH_TW_DEFAULT, through i18n::FindResource and TMoFile. It should look up EnglishHelpText() and assert Found. A stub translator would not reach the actual .mo data, so the test has to use these real resources.

Found alone does not cover a translation that was updated but dropped a line. So for each option and subcommand I also check that the translated text contains a newline, two spaces, the name and a space. This assumes the help lists each entry at that indent, with the name kept untranslated. That layout probably holds, but I should confirm it against HelpText's format. I use ASSERT where a missing resource or missing entry makes the later checks meaningless, and EXPECT per option, so one run reports every gap. Each message names the resource and the option.